The X-linked relationship matrix S and its inverse are built only in single precision, even when the pedigree's precision setting asks for double. Users who pick double precision get float values from the x-linked command, in the desktop session and in written files, so the digits they read back are not the doubles they asked for. S and its inverse should follow the precision setting the way the inverse of A already does. The time to build the X-linked inverse on a large generated pedigree should also be measurable.

Today BuildXLinkedMatrix and BuildXLinkedInverse return a plain InverseBuild, which is tied to float, so there is nowhere to carry doubles. The inverse of A already has a BasicInverseBuild<T>, and WriteLowerMatrixFile is templated on the element type. So I make both builders templates on T, defaulting to float so existing callers keep compiling, and instantiate them for float and double. WriteLowerMatrixFile also needs an explicit double instantiation. The Session caller picks the type from ped.settings.precision, and the command probably needs the same branch, which I still have to check. The inverse is computed from the dams' variances, which now live in x_linked_variances.h, so I include that header and point the header comment at it. I also add an overload that takes XLinkedOptions, so a caller can set the threads explicitly instead of taking the pedigree's thread setting.

For testing, a CLI run with --inverse --triplets --precision double on a pedigree bred brother to sister for several generations should print values that parse back exactly to what BuildXLinkedInverse<double> computes in process. The test should also check that some of those values cannot be held exactly by a float, that the count of printed values equals Stored(), and that the --format tsv table carries the same digits. A benchmark entry that reports wall time, CPU time and element count gives the speed figure. The generated pedigree has no Sex column, so in the benchmark a parent takes its sex from its role.